Receiving RTP over UDP costs one system call per datagram, and every packet in a wakeup gets its own arrival time. At high packet rates this per-packet syscall overhead takes a large share of a core. The receive path should pull many datagrams from the socket per call while keeping each wakeup's work bounded. It should also stop asking the socket again once it is known to be drained.

Right now readSocket lazily sizes m_packetBuffer to 65536 bytes. It then loops up to kMaxPacketsPerWakeup times, issuing one non-blocking recv per iteration and breaking when recv returns a negative value. Each datagram goes to deliverPacket with its own now() stamp. Only one datagram fits in the buffer, so a burst of N packets costs N syscalls plus a final failing call that confirms the socket is empty. I want to read into a batch object, net::DatagramBatch, that fills many slots per receive, probably through recvmmsg. I hold it in a unique_ptr created on first read, so the member stays cheap until the source actually reads. The header needs the include and the member swap. Every datagram in a batch shares one arrival timestamp, since they came off the socket together.

The per-wakeup cap stays in place. It now counts datagrams rather than calls, which is why the constant becomes size_t. Because whole batches are counted, a wakeup can overshoot the cap by less than one batch. Delivering a packet can stop reading, so the inner loop re-checks m_reading before each packet. If a batch comes back shorter than kCapacity, the socket is empty and I exit without another call. A test should pin down several things: a full batch followed by a short one delivers everything; stopping mid-batch delivers nothing further; and an error or empty receive must report zero so the loop ends.